Several lines in the number-parsing source run past the column limit the rest of the codebase now follows. These are the single-line if/else chain in DigitValue, the long "0x" prefix condition in Scan, and the clamp line in ParseHexU32. They make the file inconsistent with the other reformatted sources and noisy under the formatter. Bring the file into the shared formatting style without changing what any function parses or returns.

Other sources are being rewrapped to a narrower column limit: long parameter lists, constructor initializers and trailing comments are wrapped, and includes are sorted. This parsing file has to match. The work is purely about layout. DigitValue puts each branch of its three-way if/else on the same line as its condition. The formatter wants each statement body on its own indented line, without adding braces. In Scan, the condition that accepts "0x" or "0X" as a prefix only when a hex digit follows is too long. I'll break it after the text[i] == '0' test, so the X check and the DigitValue lookahead share the second line. In ParseHexU32 the clamp to std::numeric_limits<uint32_t>::max() becomes a condition with its return on the next line.

I am deliberately not touching the logic, even though some of it looks worth a second look. One example is the "0u - value" wrap for negative hex input. Another is that DigitValue returns -1 for out-of-range digits through the v < base comparison. Mixing behaviour changes into a formatting pass would hide them from review. The comparisons, the i + 2 < text.size() bound and the order of the && terms must stay exactly as they are, since the short-circuit order guards the text[i + 2] access.

No callers need changes, because no signature moves. The existing parsing tests should pass unchanged; that is the check. It would be good to have, or keep, cases pinning the "0x" edge. Input "0x" with nothing after it parses as zero, "0xg" also gives zero, and an overlong hex value clamps to the uint32 maximum.